The chess evaluation header does not follow the project's formatting conventions, and neither do several related headers and sources. Include blocks put project headers after the standard library headers, although the convention puts the file's own project includes first. Adjacent member declarations and locals line up their names in some places and not in others, so the same kind of block looks different from file to file. Please bring these files into line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The header currently includes support/uRandomGenerator.h after the block of standard headers, separated only by a blank line. The matching source file does the same with games/chess/uSquaredBoard.h. Declarations inside classes and structs are written with a single space between type and name. Where types of different widths sit on consecutive lines, the names therefore zig-zag, for example bool next to std::int32_t in TChessEvaluation, or std::uint32_t Key next to TEndGameResult Result in TItem. Other headers in the project, such as the random generator and position headers, have the same mix.

The likely cause is simple: the files were never run through the project's formatter, or were run under older settings. The right fix is to apply that configuration rather than edit by hand. From the spacing I need, it probably groups project includes first and aligns consecutive declarations. I could fix only the include order, or align only the worst blocks by hand. But then the next automatic format would rewrite these lines again, and the noise I want to get rid of would come back. So I reformat each touched file in full and accept whitespace churn across the virtual methods, accessors and private fields.

A few cases need care. The PieceActivities array declaration lines up with the std::array Material line above it, which is the aligner's normal behaviour. Line wrapping also changes in the source: the one-line TChessEvaluation constructor body gets split, and the Material randomize call is rewrapped. The endgame table is wrapped in clang-format off, so it must stay untouched. Moving an include ahead of the standard headers only works if the project header stands on its own. It probably does, given it already compiles first in its own source file, but I should still confirm that each moved header pulls in what it needs.

There is no new behaviour to test. The check is that everything still builds, and that running the formatter a second time produces no further changes. The existing evaluation and endgame tests should pass without change, since only whitespace and include order move.